When a peer's Block2 snapshots are at their cap and new large notifications keep arriving, the snapshot a client is partway through reading gets evicted. Its next block GET then fails. A client that has started reading a representation should be able to finish it even under a flood of newer ones.

Today keep_snapshot checks whether the session already holds block2_per_peer snapshots. If so, it erases the front of s.snapshots, which is the oldest, before appending the new one. Under a stream of large notifications, the snapshot a client is reading is always the oldest, so it is evicted first. The client's next block request then finds nothing for its ETag. Snapshots are created with next_block equal to 1, so that value marks one nobody has begun to read. Eviction should prefer the first such snapshot. Only if every snapshot has progress should it fall back to the oldest, which keeps the memory bound unchanged. I keep the strict cap rather than growing it, because the flood test is about memory.

An endpoint test should observe with a 1024-byte block size and publish 2500 bytes, then read block 1. After twenty newer publishes, block 2 must still return the 452-byte tail with the original ETag. The interop helper probably should stop failing when it receives blocks of another representation, and let the flood reader take only first blocks.